The study pane's result lists (navigator, library search, search results) each carry a private copy of the same one-column table model: row count, column count, header title, data dispatch and a reset-style reload. The navigator also copies two fields from its environment into members in its constructor and uses those copies instead of the environment. The duplicated model code has started to drift between panes. The header refresh is handled in different ways: one pane emits headerDataChanged directly, the navigator does it inside its model's reload. The result lists should share one model, with each pane supplying only its own rows, title and per-role data. Behaviour should stay unchanged.

Today the navigator builds a StudyPaneNavigatorModel, a QAbstractTableModel that holds a back-pointer to the controller. Its rowCount forwards to numberOfRows. Its headerData returns tableViewHeaderString for display and tooltip roles on horizontal section 0. Its data switches on role: display, tooltip, and a bold font for group rows. Its reload resets the model and also calls headerDataChanged on column 0. The library search pane has a near-identical StudyPaneLibrarySearchModel whose reload only resets, so that pane calls headerDataChanged itself from updateHeader. The search results pane has a third copy.

I want one shared StudyPaneResultListModel. It should be built from a reference to the owning pane plus a list of roles, and the panes should answer three questions: resultRowCount, resultColumnTitle and resultData(row, role). The navigator passes an empty role list. The search results pane passes display, tooltip and its own title/HTML roles. I need to check how the shared model treats an empty list. Probably it means "forward every role", because the navigator also needs Qt::FontRole for bold group rows. If the list actually filters roles, an empty one would drop everything and the bold group rows would be lost. I could keep per-pane subclasses of a common base instead. But the three copies differ only in what they return, so an interface the panes implement is enough, and the model no longer needs friend-like accessors on the controller.

The shared model's reload should only reset, which is how the library search model behaves now. Header updates become a separate columnTitleChanged call. The navigator's old reload refreshed the header every time, so to keep that I follow every reload in the navigator with columnTitleChanged: in setMaxResultsPerBook, at the end of searchForBibleRef, and when addItemToResults finds the search complete. The header string changes alongside the results, and forgetting any of these would leave a stale title.

While I am in the constructor I am dropping the elementsProvider and settingsRunner copies and reading m_env.navigatorElements and m_env.runNavigatorSettings directly. The copies were taken once and never diverged in intent. Keeping both invites tests or callers that set one and not the other. The settings button's enabled state, the guard in onSettingsButton, and the choice between custom elements and defaultElements in searchForBibleRef all switch to the environment fields. The header must stop declaring those members and the old model class, and any test that assigned elementsProvider directly will need to go through the environment instead.

Edge cases: resultData receives a bare row rather than a QModelIndex. The navigator relies on textForRow and isGroupRow handling the rows it is given. Library search bounds-checks the row against m_results and clamps resultRowCount to the int maximum. I should make sure the shared model only asks for rows below resultRowCount. The library pane's optional header string becomes an empty QString when it is unset, as before.

A test should check that the navigator table shows one column whose header matches the current header string after a search finishes and after setMaxResultsPerBook. It should check that group rows come back bold and with no tooltip, while normal rows have a tooltip equal to their text. It should also check that the settings button is enabled exactly when the environment supplies runNavigatorSettings, and that a custom navigatorElements function is used over the defaults.